Installing staged files today goes file by file. When one entry fails (its staged file is missing, a folder is in the way, or its path escapes its folder), the others are still installed, and the product is left half-updated. The installation should be all or nothing: any such failure leaves every installed file unchanged and reports which file failed and why.

Right now InstallStagedFiles copies each entry that needs an update from its staged path straight over its installed path. It gives each copy its listed times. A file that can't be written now is copied into the temporary folder and registered for the next start. An entry that would land outside its folder is refused with 0x40, but the harmless entries around it still install. A mixed list therefore leaves a blend of old and new files, and the tests currently expect exactly that. I want two phases instead. First, stage every copy beside its installed file, or in the temporary folder for a deferral. Only then make all the copies durable together, register all the deferrals in one step, and rename the copies into place. Doing it this way means any failure can still be undone by removing the copies. Overwriting in place could not be undone.

The rollback has edge cases. Folders created for new files, such as prog/sub, must be taken away again. No stray copies may stay in prog. No deferral may reach the registration file. A single line on standard error should name the file and the cause, and the returned flags still carry the failure. The tests become table-driven: a missing staged file and a folder in the way must each leave old.dll reading "old", with nothing new in prog. The hostile-list test now expects kCopyOtherFailure, with fine.dll and ok.ocx never created. The header comment needs to describe all of this.